Opening a folder that holds no workspace, such as a documents folder named like a package or one holding only Finder's .DS_Store, is treated as a workspace today. Such a folder should be refused with an error that names the folder, the two missing workspace files and a few of the items it does hold. That way the user sees the mistake before a save writes a workspace into their folder.

Today copyPackageIn reads the package and calls checkItems with the portfolio database and general properties. That only checks items that are there: a missing file is accepted, so that a new or empty folder can become a workspace. The side effect is that any folder of unrelated files opens as an empty workspace, and a later save would write into it. I want an OpenedPackage method that lists the folder's items through the same file descriptor. It returns nothing if the folder is empty, or if either named file exists as a regular file, checked with fstatat without following symlinks. Otherwise it returns the names, sorted. Doing it on the opened descriptor keeps it tied to the folder checkItems just looked at, not a second path lookup.

A new static noWorkspaceError shows the first three names and "N more" for the rest. It runs right after checkItems, so an item of the wrong type still reports its own error first. The header comment needs updating too. Tests should cover nested contents, a lone .DS_Store, a folder holding only a subfolder, five files, and a symlinked folder. Each must be refused with the exact message and leave no documents, no working copy in tmp and an unchanged tree. An empty folder, or one with only some of the workspace files, must still open.